The progress counts during a many-file run show a bogus megabyte total: the figure after the slash just follows the bytes already done, so it reads like "3,2/3,2 МБ" and keeps growing. Show files done out of files, plus only the megabytes processed so far.

In ShowOverallProgress the "total" passed to ShowCounts is `bytes`, which is only ever updated as max(bytes, done_bytes). It never holds a real total and simply trails done_bytes, so the second number in ProgressCounts' output is meaningless. The `sizes` vector there is allocated but never filled. The code hints at a real fix: fill `sizes` by asking each file's size before the run starts and sum them. I'm not doing that. It probably means an extra pass over every file before any work begins, and a total that can disagree with size_before if a file changes or can't be read. Dropping the total is simpler and honest.

So the `bytes` parameter goes away through the chain: the ProgressDisplay::ShowCounts virtual with its empty default, the ConsoleProgress override, texts::ProgressCounts and its declaration comment, and the call site, along with the dead `bytes` and `sizes` locals. Any other ProgressDisplay subclasses still need a look, because an `override` with the old signature would no longer compile. A test should pin the string ProgressCounts(12, 40, bytes_done) to the form "12/40 файлов, 3,2 МБ", with the files part unchanged and a single megabyte figure.